The motor chooser, the motor library's command and messages, and the new motor-folder controls in the options window all show text from the language libraries. The library tests don't cover these identifiers yet, so a language file missing any of them goes unnoticed. Every language file should be checked for them.

The test keeps one list of string identifiers per form: MainWindowIds, Export3dIds, ObjectWindowIds, OptionsIds and ParametersIds. AllFormIds joins them all, plus 3518. everyFormIdentifierHasAString_data then adds one row per language file and per group, giving each row the expected count. The motor identifiers are in none of these lists. So nothing checks that each library translates them, and AllFormIds doesn't know them either. Whatever uses that set probably treats them as strings no form owns, which I should confirm.

I'm adding one motor group: Range(5530, 5547), Range(6001, 6006) and Range(6010, 6012). The options form does carry 6010–6012 for its motor folders, so they could go into OptionsIds. I'd rather keep all motor text together so the options row keeps its present ids and count. The group has to join AllFormIds too. One detail to check: the row's count of 27 only works if Range includes both ends (18 + 6 + 3). The new "motors" row should then prove that every language file has all 27 strings.